This test file no longer matches what the project's formatter produces, so a format check or a later formatting pass would keep touching it and adding noise to unrelated changes. I want it to match the formatter's output, in line with the other sources that are being reformatted alongside it. Nothing the tests check should change: every case and every expected result stays the same.

In the `RememberedState` test, the `versions` table packs entries unevenly: some lines hold three or two entries and others one, while the trailing comments line up. In `EarlierSettingName`, the `crypto_generichash` call wraps so that a lone `0` ends up on its own continuation line. None of this is wrong, but it is not what the formatter emits now, and the same kind of reflow is happening across other files: long calls are wrapped, long conditions put `return` or `continue` on their own line, and long signatures are broken. I run the formatter over this file rather than hand-tuning it, so it stays stable under later runs. Re-wrapping by hand would probably drift again.

The risk is in the data table. I have to make sure that all eight `{a, b, newer}` triples keep their values and order, and that each comment stays attached to the entry it describes: the wrap cases and the versions from other writers. The `crypto_generichash` arguments must also stay exactly the same. The existing tests already pin the behaviour, so they should pass untouched. The only new check that matters is that the formatter reports no further changes for this file.